The command tests script the tariff choice, the installer choice and the VAT choice in a combo with helpers that only that test class can use. The main quote screen is gaining undo and redo, and its tests need to drive the same dialogs the same way. Copying these scripts into each test would let them drift apart. The tariff, installer and VAT choices should be available to every test, as the installation-choice script already is. The existing command tests must behave exactly as before, including the failure message when a VAT type is missing.

Today the test class has three private helpers. `choisirTarif` pilots the next `TFicheTarifChoix` through `utilisateur.piloterDialogue`: it shows the dialog, ticks `cbSansFiltrage`, selects the label in `lvListe`, double-clicks it, and rejects if the label is missing. `choisirPoseur` does the same for `TFichePoseurChoix`, selecting the code and calling `lvListeClick`. The static `choisirTva` walks the combo, compares `CodeSelectionne` with the type, sets the index, emits `activated`, and calls `QFAIL` when nothing matches. `choisirPose` already forwards to a shared `ChoisirPose(utilisateur, libelle)` in the common test header. That is the model to follow.

The need comes from the undo/redo work on `TFicheModeNormal`. The screen now keeps its quote in a `TControleurDevis` and gains "Annuler" and "Rétablir". Tests of those steps will change tariffs, installers and VAT types, and they live outside this class. So I am moving the three bodies into the shared header as free inline functions: `ChoisirTarif`, `ChoisirPoseur` and `ChoisirTva`. Inheriting from the test class or making the helpers public would tie the other tests to this fixture, and the existing `ChoisirPose` already shows that a free function taking the scripted user is the convention here.

One detail matters for the VAT helper. `QFAIL` expands to a bare `return`, so it only works in a void test function or helper. A free function that other tests call should not fail on its own behalf. I make `ChoisirTva` return false when the combo has no entry for the type. The local `choisirTva` wrapper keeps the `QFAIL` with the same message, so its callers see no change. For the dialog scripts, the lambdas currently capture with `[=]` inside a member function, which would also capture `this` if their bodies used a member. In free functions I capture only `libelle` or `code` by value. The callback may run after the helper returns, when the dialog finally opens, so a reference capture would dangle.

The shared header then needs more includes: the tariff and installer choice dialog headers, their generated ui headers (the scripts reach `choix.ui->...`), `QComboBox`, and the catalogue header that provides `CodeSelectionne`. The test file that pilots the screen also needs the two ui headers. The local `choisirTarif` and `choisirPoseur` become one-line forwards like `choisirPose`, so the test bodies do not change. While touching the file, I let the formatter rewrap a long `QCOMPARE` and the `supprimer_data` rows. That is layout only.

A few edge cases still need a look. If the label or code is absent, the dialog scripts still return `Rejected` rather than failing, so a test sees the missing choice through its later checks, exactly as before. If the dialog never opens, the scripted user presumably reports the unused script, and moving the code does not change that. `ChoisirTva` still emits `activated`, not just `currentIndexChanged`, because the screen reacts to user activation.

For testing, the existing `TestCommandes` cases should pass unchanged. That shows the moved scripts behave identically: a tariff picked with filtering off, an installer picked by code, and a VAT type picked in the combo. A new undo/redo test should use the shared helpers to change a tariff or VAT type, undo, and check that the line is restored. That also shows the helpers work outside this fixture.